The test sources no longer match the project's formatting style. Several `INSTANTIATE_TEST_SUITE_P` blocks are wrapped in a hand-rolled way, with the suite name on its own line and the arguments hanging-indented. Some include blocks are out of order, and a few continuation lines and trailing comments are misaligned. A format check or a reformat-on-save therefore produces noise unrelated to the real edits. I want these files laid out exactly as the formatter would produce them, so future changes show only meaningful edits. Behaviour must stay the same.

In this file, the `SixthKeys` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on its own line and puts `Profiles, SixthKeys` on the next line. The `KeyRow` values are packed three per line. The formatter aligns continuation arguments with the opening parenthesis instead. So it wants `Profiles, SixthKeys,` on the first line, `::testing::Values(` aligned beneath, and the values aligned after that parenthesis. With the deeper indent, two `KeyRow`s fit per line. That is why the sixteen rows become eight lines.

I keep every tuple exactly as it is, from `KeyRow{9, "0.02", "0.052"}` through `KeyRow{99, "0.05", "0.082"}`. Profile numbers, key strings and order all stay the same, so the generated parameter indices and the `FormulaRoundsToTheShortKeys` expectations do not move.

I could hand-edit only the worst spots. Running the formatter across all the affected test files is the better way to get a consistent result. The other files need the same pass: the plane-distance and failure-case instantiations get the aligned style, and the bed-frame include moves below the plane include. `<cstdint>` is sorted into the standard-header block, the Python reference strings are realigned to the open parenthesis, and the trailing comments in the normalisation sets line up.

The edge to watch is anything order-sensitive. Reordering the bed-frame and plane includes only matters if one header secretly depends on the other, so the build has to confirm it. Otherwise nothing needs a new test. The check is that the suites build and the same parameterised cases run and pass under the same names as before.